A run's ids are awkward to read today. An execution result carries three separate doubly optional members: `pid`, `container_id` and `image_id`. Nothing stops a result from holding a pid and a container id together. Every reader has to unwrap two levels, and has to know that "absent" means no run got under way while "present but none" means the shell or container never started. I want the ids to say plainly which kind of run they belong to: a process run, a container run, or no run at all. Callers and tests should ask for that once and not juggle nested optionals.

Right now `ExecutionResult` has three `Member<std::optional<...>>` fields beside its outcome. The header comment explains the two levels. The outer level is absent when the dispatch itself answered: the alias was not found, parameters were refused, or the type is unknown. The inner level is none when the process or container never got far enough. `copy_run_fields` reads this with `**result.pid`, and the executor tests test `r.pid`, `*r.pid` and `r.pid->has_value()`. None of that encodes the rule that a run is either a process or a container, so a reader has to check all three fields and trust they are set consistently.

My plan is to model the ids as one variant of monostate, process ids or container ids. The process alternative holds a single optional pid, which is still none when the shell never started. The container alternative holds optional container and image ids. The outer optional level then goes away, because monostate means no run was under way. I could keep the three members and add helper accessors instead. That would leave the inconsistent states representable and the nested optionals in place, so I'd rather change the data. `process_ids()` and `container_ids()` return pointers through `get_if`, so a null pointer answers "not that kind of run" directly. The header comment has to be rewritten, since `returncode` is now the only member with a nested optional.

The edge cases all need to survive. The alias-not-found, validation-failure and unknown-type results must have no process ids and no container ids. The nonexistent-user run must have process ids whose pid is none, and it must not log "Executing process". The bad-binary run and the normal run must have a present pid. In `copy_run_fields`, empty container and image strings must still be skipped, as they are now. The code that builds results in the process and container runners also has to assign the matching alternative, and I still need to check those spots and any other readers of the old fields.

In the executor tests, each old `r.pid` check becomes an assertion on `process_ids()`: null for dispatch failures, non-null with an empty pid when the shell never started, and non-null with a pid for a real run. The not-found test should also confirm that `container_ids()` is null, so that no ids of either kind leak from a result where nothing ran.